Each runner that acts on one NVMe controller repeats the same setup in its own code. It looks up the controller in state 1, keeps a controller pointer, checks that the controller is attached, and aborts with a message. The device-info runner does this too. These copies can drift apart and give different failure texts and behaviour. The device-info runner should share that common handling with the other controller runners.

Today GetDeviceInfoRunner derives from TaskBase and overrides FetchStates itself. It forward-declares NvmeController and holds its own shared_ptr controller_. It has a private HandleStateGetDevice for looking up the device and HandleStateGetInfo for reading max_xfer_size_, max_queue_depth_ and max_namespace_id_. The namespace-info, generic command, generic function, NVM command and admin runners copy the same pattern, several of them with their own Abort or CheckController. I'm moving all of them onto a ControllerRunner base. That base owns the controller, makes FetchStates final, guards against device-layer exceptions with an "ASSERT:" abort, and provides HandleLookUpAttached, RequireInitialized and Abort.

For this runner I drop controller_, the NvmeController forward declaration and HandleStateGetDevice, and override HandleState(uint32_t). State 1 probably goes to HandleLookUpAttached and state 2 to HandleStateGetInfo through Dispatch. The constructor now has to pass a name and the device to the base. The .cc file needs a matching rewrite, and the accessors stay as they are. Tests should check three things. A missing or detached device aborts with the shared text. A successful run reports the same three values as before. A final state does nothing when stepped again.